The functional capillary flow (FCF) work needs its own results table, titled "Functional Capillary Flow and Density Results", alongside the other named results tables. The opener tests should cover it as they cover the others: it gets the right title, and the app notices when it is closed.

The opener test in this file runs a table of cases. Each case names an opener, the global CResultDoc pointer it fills and the expected title. The test checks the title and checks that the global is cleared when the document closes. TearDown loops over the same set of globals and closes any that are still open, so later tests do not inherit state. The FCF work is adding a new global result document and its opener, which takes its title from string 11029. That global has to join both places. If it were only added to the cases, a failure partway through could leave the FCF table open after the test.

I am putting one row in the existing case table rather than writing a separate test, because the opener works just like the others. The expected title string has to match what string 11029 resolves to. The test pins down that OpenFcfResults creates a document with that title, stores it in theFcfResults, and that closing it sets the pointer back to null.